In the screenshot cut tool, right-clicking is supposed to cancel and close it, but the click does nothing. The frame the tool sits in appears to take every mouse event on the window for dragging, so the tool never sees the right-button release. Right-click should end the tool reliably, as Escape-style cancels do. Also, once the tool has ended, Save or Send must not act again on a selection that is already finished.

Right now WidgetCut cancels in mouseReleaseEvent by calling finish(QString()) on a right-button release and otherwise passing the event to BaseMainWidget. The task says the frame appears to take every mouse event of the window for dragging. That probably means the release is eaten before it reaches the handler, so overriding the handler won't work no matter what it does. I could change the base class's filter to let right-button releases through. That touches every window built on it, though, and it's a shared file whose full effect I'd still need to check. Instead, WidgetCut installs itself as an event filter on itself in the constructor, after setupUi, so it comes after the frame's filter. Qt calls the filter installed last first, so this one sees the event first. In eventFilter I check that the watched object is this widget, that the event is MouseButtonRelease, and that the button is RightButton. If so I call finish and return true. Anything else goes to BaseMainWidget::eventFilter, so dragging keeps working. The header declaration changes from mouseReleaseEvent to eventFilter.

A separate edge case: finish may already have run when a queued Save or Send click arrives, for example after a right-click and a button click race. So slot_Save and slot_Send return early when m_ended is set. That way no file dialog or send happens after the tool has ended. A test should show that a right-button release closes the tool, that a left-button drag still moves the window, and that Save or Send after the end do nothing.